The quick fixed-point reader for formatted real input is always taken whenever the descriptor has a shape it can handle, so tests cannot read the same input through the general path to check that values and statuses agree. Tests need a way to switch the quick path off. Long lines here should also be wrapped to match the rest of the code.

Right now, take_quick_descriptor installs a fixed-point shape whenever these all hold: the format does not come from the type, X_SIZE_VAR is not set, and fixed_point_serves accepts the width and digit count. fixed_point_serves accepts a digit count of at least 1, less than the width, with the width no more than WINDOW_BYTES. Nothing lets a test force the general reader for such fields. So a test can never check that the two readers give the same value and status on identical input. I plan to add a quick_input field to FormattedReadState. It defaults to true, and take_quick_descriptor returns early when it is false. Because the field sits in the state struct, reset() restores the default, so a test that clears it does not leak into later reads.

Gating at take_quick_descriptor keeps the rest of the quick machinery unchanged. Probably the quick reader then has no shape to use and falls back. I still need to confirm that read_quick_real and quick_field_value behave that way. In this file, the changes are only line wrapping: fixed_point_serves and the digit mask in fixed_point_mantissa. They are meant to change no behaviour. A test should read the same fields with the flag on and off and compare the results. It should cover widths at the WINDOW_BYTES bound, malformed digits, and a wrong decimal-point position.